When a run opens many personal-folder files while also writing output folders, opens can fail with "Too many open files". Today the output tree's relief only closes its own idle folders and then the folders above pinned ones. It never reaches descriptors held elsewhere that nothing is using, such as source files not being read right now. I want an open that finds no descriptor, in any part of the program, to be able to take back those unused descriptors before giving up. Big conversions should not fail just because source files sit open.

Right now RelieveLocked, called after EMFILE or ENFILE, does two things. First it empties idle_, closing each idle folder and unpinning its parent. Failing that, it lets go of folders kept open only for the children below them, which makes later looks go by name. Both of those reach only this tree's own descriptors. The source files hold theirs the whole time, so a tree pressed for descriptors runs down its own way above pinned folders while descriptors that nothing reads stay open.

My plan is a process-wide registry of holders. Each OutputTree enrolls in it from a new constructor, stores its number in relief_, and withdraws in the destructor before closing anything. RelieveLocked then tries its own idle folders first. Only when there are none does it ask DescriptorRelief::LetGoUnused(relief_) to release what other holders keep unused. Only after that does it fall back to the way above pinned folders. That keeps letting go of the way as a last resort and does not spread it as a first one.

To support this, I split the idle-closing loop into LetGoIdleLocked, so the tree's own callback can run it. That callback can be called while another tree or file holds its own lock, so it takes mutex_ with try_to_lock and gives nothing when the lock is taken. That way nested relief cannot deadlock, and passing relief_ probably keeps the tree from asking itself. On the file side, readers get the ability to give descriptors back and reopen them. Tests should cover three cases. An open in one tree that hits EMFILE should free another tree's idle folders. Relief should skip a tree whose mutex is held. A destroyed tree should no longer be called.